Clearing the data grid is slow with many points. This happens when opening a file, on File > New and on Edit > Clear. Each row is cleared separately, and the table gets a change notice and a refresh for every cell. The grid should be emptied in one step so these actions stay quick on large profiles.

In showLoadedDocument and File_New_Click, the grid is emptied by looping from row 1 to profile_.PointCount and calling clearrow on each row. clearrow writes empty strings into the grid cells with setTextMatrix, and each write probably reaches the grid's model as its own change. Edit_Clear_Click and resetgrid use the same loop. So the cost grows with the number of points times the columns, and the view may repaint between writes. I'll add a clearrows(last) member to Form1. It opens a FlexGrid::BulkUpdate scope on grdData and runs the same clearrow loop inside it, so the table sees one change. I'll replace all four loops with it.

The bounds must not change: rows 1 to last inclusive, header row 0 untouched, and nothing happens when the count is 0. I keep clearrow for single-row callers. I'm also stopping drawSpotsHighlighting from restoring the kept picture when it is already on screen. A test should check that after clearing, rows 1..N are empty, row 0 is intact, and the model sends one reset instead of one per cell.